Switching channel groups still allocates and takes a lock on the audio thread. Freeing map nodes there makes the pool's per-thread cache on first use, which costs a calloc and a lock. The group-switch gesture should pass the same realtime-allocation checks as the other binding rows, not just report its counts.

The parameterized binding test runs each gesture row and checks what the audio thread does. Every row uses Check::All except "group switch", which uses Check::Reported. Its comment says why: regrouping rebuilds the group stack on the audio thread, which frees map nodes there, and the pool's first release on that thread builds its cache with a calloc and a lock. That is an audio-side fault, and the test only records it. The fix belongs in the audio code, not in the test. I want the pool's cache for the audio thread made during its first processing block, so a later node release only returns memory to an existing cache and takes no lock.

I am choosing that over freeing the nodes somewhere else. Moving the rebuild off the audio thread would change how regrouping is done. Making the cache early touches only the pool's start-up. I still need to check that the first block really runs before any regroup can happen. Once the audio side is fixed, the row moves to Check::All, and its comment changes to say the cache is made in the first block. The test should then prove a group switch after a drag does no allocation and takes no lock on the audio thread.